Start-up needs to know whether the user's system locale writes decimals with a comma, so it can install the decimal-comma flag from it. Today nothing exposes the locale's separator, so numbers can be shown with the wrong separator on comma-locale systems.

Right now this file has helpers for program passwords and the admin flag, plus its anonymous-namespace internals. Nothing here reads the locale, so start-up has no shared place to learn what decimal separator the user actually uses. I'll add two free functions outside the anonymous namespace and declare them in the header next to kPasswordLength. GetLocaleDecimalSeparator returns QLocale::system().decimalPoint() as a QString. LocaleUsesDecimalComma returns true whenever that separator is not ".".

I test for "not a dot" rather than "is a comma" on purpose. A locale whose separator is neither, such as the Arabic decimal separator, should still count as non-dot. Asking QLocale::system() keeps this tied to the user's OS settings, not the app's default QLocale, which code might change later. The start-up code that installs the flag still needs checking so it calls LocaleUsesDecimalComma. A test should pin the result under a dot locale (C/en_US) and a comma locale (de_DE), probably by setting the locale environment before the app starts.